A hardened helper currently applies the same set-id file program whether the sandboxed command sees a restricted view or the host's own filesystem. When the command runs directly in the host filesystem, it can already write anything the host user can, so withholding set-id files from it achieves nothing. It just adds a filter. The launcher should tell the helper when a hardened run uses the unrestricted host filesystem, so the helper can skip that program. The helper's other hardening should stay the same.

Right now `helper_environment(fd, mode, restricted, limit)` gives the same entries for a hardened run whatever the restricted flag is. For `Mode::Disabled` it yields the auth fd, the hardening-required marker and the network mode. The helper never learns which view the command has, so `prepare_hardening` always builds the set-id file program next to the clone3 and command programs. The ProcessHardening test's bit 16 even counts `setid_files` as part of "programs built".

I want a new helper variable, `BURROWKIT_LINUX_UNRESTRICTED_FILESYSTEM`, set only when the run is hardened and not restricted. If it is absent, the helper assumes a restricted view. That default keeps any launcher that never sets it on the stricter path, which is better than an opt-in "restricted" flag. The name has to go into `channel::kHelperVariables` so it never leaks into the command's environment. On the helper side, `prepare_hardening` takes a `restricted_filesystem` argument, and `setid_files` probably becomes optional and is built only for a restricted view.

The tests need to pin down several things. `helper_environment(65, Mode::Disabled, false, 128)` should carry the new entry between the hardening marker and the network mode. The same call with `true` should not carry it. The stays-with-helper test should iterate both values of restricted, so every name emitted in either case is checked against `kHelperVariables`. Elsewhere, expected filter counts drop by one for the unrestricted hardened case. The int80 test should still expect SIGSYS there, because the architecture check lives in the remaining programs. The untraced case now has no filter at all.